The extractBody throughput benchmark's baseline does too little work to mean much. Today the baseline only validates UTF-8 with a simple scalar loop and finds the blank line, and the benchmark only asks that extractBody reach half of that speed. But extractBody also has to turn the body into a QString and trim it. The baseline should do the least work that still yields extractBody's actual result, using a fast validator as the real floor. The goal should then be tightened so the ratio shows how close extractBody is to the best achievable speed.

Today `baseline` runs a hand-written UTF-8 validator over the whole message, `validUtf8`, which skips eight-byte ASCII words and checks each multibyte sequence by hand. It then calls memmem for "\n\n" and returns how many bytes remain from the blank line on. That stands for "validate and locate", not for "produce the body". extractBody gives back an optional QString holding the trimmed text after the blank line, so it does the decode and the trim as well. The baseline skips both, and a scalar validator is not the fastest way to validate. The ratio therefore compares extractBody against a floor that is partly too low in work and partly too slow in method. A goal of 0.5 says little under those conditions.

I want the baseline to be the least work that gives the same result. That means validating the whole message with a SIMD validator and finding the blank line. Then it decodes the bytes after the two newlines with QString::fromUtf8 and calls trimmed(). simdjson already provides `validate_utf8`, and simdjson is probably already a dependency, since the chat store benchmark is moving to parse with simdjson too. Using it removes the hand-rolled validator altogether, which also means one less piece of code in the benchmark that could be subtly wrong. Writing my own SIMD validator would be pointless when a well-tuned one sits next to the code.

The checksum now returns the trimmed body's length in QChars instead of the byte count of the tail. That keeps the work live for the optimiser, and it now measures the same thing extractBody produces. The result of the validation stays all-or-nothing: invalid input or no blank line returns 0. The split is the offset of the match plus 2, taken on a QByteArrayView slice, so the body's bytes are not copied before decoding. The whole message is validated before decoding, just as the fuzz target requires of extractBody: a body exists exactly when the whole input is UTF-8 with a blank line. fromUtf8 on the slice therefore never meets invalid bytes.

With a baseline that does the full job, the goal line printed by `compare` moves from 0.5 to 0.8. The header comment should also say the baseline gives the same result, not merely that it scans the same bytes. The ratio printed as floor over ours keeps its meaning, only against an honest floor. The includes need simdjson.h, and the build presumably needs to link simdjson for this benchmark; I still need to check that.

There is no unit test for a benchmark, but the new fuzz target pins down what extractBody must return. So the checksum from the baseline and from extractBody should agree on the generated messages. If the printed checksum is shared, a mismatch is worth a look when I run it.